Base64 encoding in the test support code exists twice. The NTLM login helper carries its own OpenSSL-backed encoder and decoder. The test server carries a separate hand-written encoder that it uses for expected Basic proxy logins. The two could drift apart, and each new test that needs base64 would add a third copy. The test code should keep a single shared base64 facility that both the NTLM challenge/answer code and the test server's Basic check use, and the tests' behaviour should stay the same.

Right now the NTLM helper defines ToBase64 over a byte vector, built on EVP_EncodeBlock. It also defines FromBase64, which wraps EVP_DecodeBlock. That wrapper rejects empty input and input whose length is not a multiple of 4, and it strips the padding bytes that EVP_DecodeBlock counts in its result. The test server separately builds "Basic " plus a table-driven Base64 of user:password. I want one header, tests/support/base64.h, that both files include, so each drops its private copy. With that, the ntlm helper no longer needs the openssl/evp.h include.

The shared encoder takes a string_view. The NTLM challenge is built as a vector of unsigned char, so NtlmChallenge has to view those bytes as chars when it calls ToBase64. I'd rather keep that one cast at a single call site than overload the shared helper for vectors. The server's Basic check passes a std::string, which converts directly.

The answer parsing in NtlmAnswerMatches probably still decodes through FromBase64, so the shared header must keep the same contract: an empty result for text that is empty, has a length not divisible by 4, or fails to decode, and exact byte counts after padding. I still need to check that its decoder strips padding the way the old one did. If it didn't, NTLM answers would gain trailing zero bytes and stop matching.

Tests should pin down that the encoder gives output identical to the old hand-written one for inputs of length 0, 1, 2 and 3 mod 3, including the padding. They should also cover a round trip through the decoder, rejection of malformed text, and the proxy login cases for Basic and NTLM passing unchanged.